The header comment of the frame-output seam misdescribes its users. It gives no clear order, places the recorder before the progress line, and says nothing about benchmark timing also covering frames before the range. Readers should be able to trust it as the actual contract.

The comment lists the users (PresentOutput, PngDumpOutput, the recorder, ProgressOutput, BenchmarkTiming) without saying the order means anything, although two entries already claim "always first" and "always last". A few lines down it says frames drawn before the range go to no user. For --benchmark that is wrong in spirit: the time spent catching up to --start should be measured, so BenchmarkTiming is the one user that sees out-of-range frames. I want the list to state that it is in call order, put ProgressOutput ahead of record/Recorder.cpp, and spell out the BenchmarkTiming exception next to its entry. I am keeping the range sentence as the general rule rather than rewording it, with the exception noted where that user is listed.

This is a comment-only edit, so I still need to check that the seam's real dispatch order is present, dump, progress, record, benchmark. I also need to confirm that the out-of-range path really reaches only BenchmarkTiming, and fix the code there if it does not. A test should pin the call order of the users for an in-range frame. It should also check that a frame before --start reaches BenchmarkTiming and no other user.